Opening the help's table of contents hands the help file to whatever viewer the desktop has for it. The help should instead open in the program's own help window, on a contents page in the data folder. That way the help looks the same everywhere and no external viewer is needed.

Today ShowHtmlHelp takes the help file named by FileName in the data folder. Only the table-of-contents command does anything: it starts the desktop's viewer for that file. If the file is missing, or the desktop has no viewer, a box on the owner reports it. Every other command is a no-op. This ties the help to the desktop's file associations. The help's content is really a set of pages in a help folder, so I want a fixed contents page, "help/index.html" relative to the data folder. That page shows in the program's help window. I'm keeping the signature, including FileName, so the callers still compile. FileName now only names the help file and no longer decides which page opens. I'm putting the page path in a named constant rather than building it in the implementation, so that tests and other code can refer to it.

The edge cases mirror the old ones: a missing page, or a build without a help window, should still show a box on the owner and return false. The return value now means that the help window shows the page, not that a viewer process started. The other commands stay no-ops. The implementation file still has to be switched over to the help window, and I need to check that this window exists in each front end. Tests should pin down four things: contents opens the index page, a missing page gives a box and returns false, a missing help window gives a box and returns false, and the other commands do nothing.